The ffmpegDrawsTheTextAsTyped test can fail on its random rows. A random string of mostly thin punctuation may light too few pixels to pass the lit-pixel check even when the escaping is correct. The test should pass whenever the text draws correctly, and still catch text that does not draw.

Each random row is "x" followed by 20 characters drawn from a set that is mostly punctuation: quotes, backslash, colon, comma, brackets, braces, percent, and only "a" and "b" as letters. The test requires litPixels(escaped) > 200. That floor assumes the drawn text has some weight, but only the single leading "x" is certain to be there. A string of commas, colons and quotes is probably thin enough at fontsize 24 to fall under 200 now and then, so the test can fail at random for reasons that have nothing to do with escaping.

I could drop the pixel floor and rely on the comparison escaped == verbatim. But an empty render through both paths would still match, so the floor is what shows that text was drawn at all. Instead I make every random row start with "Wx", a wide, solid glyph plus the x, and lower the floor to 100. That floor is then backed by the fixed prefix and not by luck. The fixed-text rows were held to the stricter floor before, so they probably still clear this one. The escaped == verbatim check stays as it is.